Moonleaf's start-up loads more than the first paint needs. The news window and its libraries come in early, and so do image plug-ins. The news window should become a separately loaded part, used only through a narrow interface. The program should still run, without news, if that part is missing. The tests must keep working against that interface.

The test file reaches the news window through the global frmNews. Today that is a TfrmNews*, itself a QWidget. The tests call findChild on it to get the spnlName scheme strip, and call isVisible and hide on it after triggering OrvantaDirectNews1 and OrvantaDirectNews2. Once frmNews becomes an INewsWindow*, built by MakeNewsWindow from the news module, those widget calls no longer compile. The interface deliberately exposes only setters, ShowNewsAtStartUp, the start-up-change hook and Window(), so the main program needs no widget type from the module.

Keeping the tests on the interface is better than casting back to TfrmNews. A cast would drag the concrete header back into the test and defeat the split. So I'll go through Window() for the child lookup and for the visibility checks. What the tests still pin down stays the same: the strip follows frmMain's Scheme and previews or cancels schemes, and both news commands show the window. One thing still needs a look: frmNews may be null if the module fails to load. Since CreateNewsForm returns early in that case, the tests depend on the module being present.